When a contract is selected, the ladder's stock-info block shows the change and change percent exactly as the raw quote gives them. The board shows them differently. The change should be rounded to the contract's price precision, and the percent to two decimals with a "%" suffix, so both views agree.

Right now `stockInfoFrom` copies `q.change` and `q.changePercent` straight into texts 3 and 4, or uses "---" when the previous close or change is missing. Nothing reformats them, so the ladder shows whatever digits the feed sent. `ChartBridge::selectContract` already has `rules.precision` for the code and passes it to `setPrecision`. I can pass it into `stockInfoFrom` as well. I'll make it a defaulted `int precision = -1` so other callers keep their current output unchanged. I will check whether any of those callers should opt in later.

For formatting I'll reuse the price_text helpers rather than write new ones: `formatPrice(q.change, precision)`, and `formatDecimalText(q.changePercent, 2, true)` followed by "%". Only values that are present get formatted, which means `haveChange` for the change and t[4] not being kNone for the percent, so "---" is never reformatted. A test should cover a raw change rounded to the precision, a percent shown with two decimals plus "%", the "---" cases left as they are, and the default precision keeping the raw text.